In the batch failure box, the note that the older output file is kept should appear on its own line right after the file name. Today the line break is added separately in the batch code, so other places showing the note may not match. The note should bring its own line break wherever it appears.

Today RunBatch builds each refusal text and, when the older output stays, calls core::OlderOutputKept on the .sdf path. If the result is not empty, it appends a newline and then the note. The test mirrors this: it expects the message to end with the path, a newline, and the kept text. The line break is the caller's job, so every caller that shows the note has to repeat the same empty check and separator. I plan to make OlderOutputKept return the note with its leading line break already included, or an empty string when there is nothing to say. RunBatch then just appends whatever comes back. An empty result adds nothing, so no stray newline appears and the check can go.

Every other caller of OlderOutputKept still needs a look. Any caller that adds its own newline would now print a blank line. In the FailureBoxNamesTheFileAndTheLine test, the message should end with exactly the path followed by kept, with no separator in between. It should still assert that kept is not empty, that the path is named only once, and that the older file's contents stay "older output".